The test helper struct that describes one row of a camera log database is named as though it were a specification, when it only carries row values. It should be renamed so its name says it holds row data, with every test that builds these rows updated to match.

The test helper header defines a plain struct, LogRowSpec, with fields such as time and mainType. CreateLogDatabase takes a vector of these, opens the database, creates the seven-column log table, and inserts each row inside one transaction through a prepared statement. The struct is only a bag of values that gets bound straight into the insert. It holds no constraints or expectations, so "Spec" misleads readers into looking for validation that isn't there. I'm renaming it LogRowData. Adding an alias would leave two names for the same thing, so I'm doing a straight rename with no alias.

The rename has to reach every user. That covers the CreateLogDatabase parameter, the range-for inside it, and test builders like FortyOneRows, which both returns the vector and declares a local one. I still need to grep for other uses. Behaviour doesn't change, so the existing tests compiling and passing unchanged is enough to check it.